The in-memory file system used by the fuzz targets does not follow the project's formatting conventions. Its `base/ascii_text.h` include sits above the file's own header, and some lines run past the column limit. It should match the style that the rest of the tree is being brought into, so formatter runs leave it untouched and reviews stay free of noise.

This file puts `#include "base/ascii_text.h"` on the very first line, before its own header `memory_file_system.h` and before the standard headers. The convention used elsewhere is: own header first, then system headers, then project headers in their own group. Two lines are also too long: the `MemoryFile` constructor with its initializer list, and the bounds check in `readAt` that returns the "short read" error. Other files are getting the same include reordering and line wrapping, probably from a formatter run over the tree.

The fix is purely cosmetic. I move the project include into its own block after `<cstring>`. I break the constructor's initializers onto a continuation line and put the early return on its own line. The logic does not change: `offset > bytes_->size() || n > bytes_->size() - offset` stays the same and still avoids underflow. No test needs to change. It is enough that the fuzz targets still build and that the formatter reports no diff.